The test that a package whose count sync failed is never put in place relies on a shared counter that makes only the first count sync fail and lets later ones succeed. Its outcome hinges on which sync happens to come first. It should hold however many count syncs the download makes, and without global state carried between tests.

Today `FirstCountSyncFails` bumps the global atomic `g_countSyncs`, fails with EIO only when the count was zero, and otherwise calls the real `::fdatasync`. The test resets the counter before installing the hook through `qvrecorder::SetPackageSyncForTesting`. So the failure lands on whichever count sync runs first. If that order shifts, for example because the first sync is one the test does not care about, the test may stop exercising the case it is named for. The counter is also mutable state shared across the file. I will make the hook fail every time: it sets errno to EIO and returns -1 for any descriptor. The point stays the same: once a count sync has failed, the package must never reach the output name, and later syncs are not trusted to repair it. With every sync failing, that holds no matter how many syncs occur or in what order. The counter, its reset and the `<atomic>` include can then go.

The finish-side sync calls stay recorded through `SetFinishCallsForTesting`, so the test still checks that no rename into the output happens. What it should pin down is that `Output("cnt.gr")` never appears and no rename is recorded. Meanwhile `PutPackageInPlace` now routes both its package datasync and its folder sync through one logging helper. That probably needs no test change, since the hooks it calls are the same.